The programmer gives no record of what passes over the serial line. When an upgrade stalls or a device answers wrongly, the frames sent and received cannot be seen. I want an optional trace of every request and reply, with time, line speed, the bytes and what they mean, so faults on the wire can be diagnosed.

Today Init builds the TComPort and hands it straight to Link, so every write goes to the port with nothing in between. Received frames are assembled inside Link, and Rx passes each one to InterpretBootReply or InterpretAppReply, which decode it and then drop it. Outgoing traffic is best captured at the port boundary. I plan to wrap ComPort1_ in a TracedPort owned by the Programmer and give that wrapper to Link. The port itself keeps owning baud rate and events. Tracing incoming bytes at the port would only show raw, stuffed fragments. So replies get logged in Rx once TakeFrame succeeds, from RxFrame and RxFrameLength, before they are interpreted.

The reply length depends on the mode. A bootloader body holds RxFrameLength bytes, while an application frame ends at index RxFrameLength, so it needs one more byte. I clamp the count to RxFrameSize. SetTrace may be called from any thread, and null turns tracing off. Whether TracedPort guards the pointer against the Rx path still needs a look. TrafficTrace itself is mutex-protected. Tests should pin the logged byte count in each mode, the bad-checksum marking, and that a null trace writes nothing.